A hostile or broken SVG with many filled shapes can keep triangulation busy for a very long time, because each fill gets its own fresh work allowance. Triangulation work should be capped across a whole document. Once that cap is spent, the remaining fills are skipped and one error is logged.

Today SVGShape::getTriangles hands each filled shape to Triangulator().triangulate with no shared limit. The triangulator builds its own default allowance per call. Any single shape is bounded, but a document made of thousands of costly fills multiplies that bound. The document already carries an SvgLimits object for other caps, so that is where a shared triangulation allowance belongs. I pass limits into getTriangles, check limits.workLeft() before triangulating, and hand limits.triangulationLeft by reference to the new triangulate overload so that every shape draws down the same counter. Callers of getTriangles have to pass the limits along.

When the allowance is spent, workLeft returns false, and it logs only the first time, so the rest of the fills are dropped without spamming the log. Colors are appended only when a shape is triangulated, which keeps the colors aligned with the positions. A test should check that a document whose fills together exceed the allowance stops adding triangles and logs one error.